The per-lead measurements leave out two values that standard ECG criteria depend on. The first is R-peak time (intrinsicoid deflection) in each lead: the time from the onset of the whole QRS complex to the peak of the last R wave, or of R' when there is one. It is used for bundle branch block and hypertrophy. The second is the negative terminal part of the P wave, which is V1's terminal force: its depth and its length. It is used for left atrial enlargement. Both should be reported per lead, and should be 0 when they do not apply.

Today MeasureLeads splits each lead's QRS into lobes with Lobes, working against the lead's level between its own QRS onset and offset. It then hands the lobes out in order as Q, R, S, R' and S' through the take lambda. A lobe keeps only its From, To and its extreme value. Where that extreme lies is lost, so nothing can say when an R wave peaks. The P wave is only scanned for its maximum and minimum between the global P onset and offset. Its tail is never looked at as a segment of its own.

For R-peak time I need the sample of each lobe's extreme, so Lobe gets a Peak field. It is set where a lobe starts, moved whenever Extreme is replaced, and carried along when small lobes are folded into a neighbour of the same sign. That last case is easy to miss. If the fold takes over the bigger extreme but keeps the old Peak, the peak time is silently wrong. Inside take, every positive lobe taken overwrites lastR, so R' wins over R without any special case. I measure from d.QrsOnset, the global onset, rather than own.QrsOnset. The intrinsicoid deflection is the time the activation front takes to reach the muscle under that lead, counted from the start of ventricular activation as a whole. If there is no R wave, lastR stays -1 and RPeakTime stays 0, which matches the documented meaning.

For the terminal P part, the obvious reuse would be the existing PAmplitudeMinus loop against the lead's level. That gives the deepest point but not the length of the negative tail. It also measures against the wrong reference, because the PR segment carries atrial repolarisation. So I average the signal over about 20 ms before d.POnset. The averaging window is clamped at the start of the record, and b1 is kept at least one past b0 so the division never hits zero. I then run Lobes from POnset against that baseline. Lobes already folds away wiggles under kMinWave, so a flat tail will not register as a terminal force.

The global P offset tends to land early in V1's shallow negative end, so I let the search run kPTerminalReach (10 ms) past POffset. It is capped at 10 ms before QrsOnset so the QRS upstroke cannot leak in. With a short PR the cap could pull end back to POnset or earlier. Lobes then returns nothing or little, and the !p.empty() guard covers that. Only if the last lobe is negative do I record its depth and duration. A P wave that ends above the baseline reports 0 for both, as the field comments say.

The new fields RPeakTime, PTerminalNegative and PTerminalNegativeDuration are declared in LeadFindings. Whatever serialises or prints lead findings probably needs a look so they show up in output. The synthetic generator now plans P waves explicitly, and its tests could be used to build cases here.

Tests should pin several things. An rSR' complex should report R-peak time at R', not R. A QS complex should report 0. R-peak time should be measured from the global onset even when a lead's own onset is later. A biphasic P in V1 should give a negative depth and a duration about the length of the negative half. An upright P should give zeros. A case where a small notch gets folded should check that the peak position follows the retained extreme.